The PDF library wrapper can create documents, set information and save them, but it offers no way to draw anything on a page. The GUI needs to add its own fonts (by name, style and character set, either whole or as a subset of just the characters used) and standard fonts, choose size, colour, underline and transparency, and draw plain text, rotated text such as watermarks, and lines. Without this, callers cannot produce visible page content through the wrapper. The drawn text must read back correctly, including non-Latin text like Cyrillic.

Today the wrapper exposes document-level operations such as Encrypt, SaveToFile, SetOrigin and the information keys, plus ComposeEngineFontName. That function turns a GUI font into an engine name like "Arial [BoldItalic] {1252}". Nothing passes drawing calls through to the engine object FPDFLib. I am adding thin virtual methods on TPDFLibrary for fonts, text attributes, text and lines. Most of them forward directly. SetTextColor converts the GUI TColor through the existing ColorToRGBFractions, because the engine takes fractional RGB. SetTextUnderline casts the enum to an int.

Fonts need more care. For simple TrueType fonts the composed name with its code-page tag is what the engine expects. The subset path is different: it resolves the face from the whole text before a style suffix. A trailing "{1252}" would hide the style and make the family unknown. So I do not reuse ComposeEngineFontName directly. I add ComposeSubsetFontName, which yields family plus style only, e.g. "DejaVu Sans [Bold]". It strips the last space-separated part of the composed name, since every composed name ends in " {codepage}". I call it with "{1252}" as the fallback tag so that ending is always present. I would rather not duplicate the style-suffix logic. The subset call passes 0 for the engine's extra argument, and the embed modes stay the engine's 0/1/2 meanings.

A test should check that ComposeSubsetFontName gives "DejaVu Sans [Bold]" for a bold font. It should then draw a rotated, transparent, underlined, coloured watermark in a subset font containing Ω, plus Cyrillic text in a charset-204 TrueType font and a line. After saving, pdftotext should find both strings, and pdffonts should show a subset-prefixed "+DejaVu Sans [Bold]" and the "DejaVuSans" font.